The worker pool behind TBatch is tied to TBatch: the pool stores a batch pointer with every job and, once a job returns, calls a free function that TBatch must befriend so it can reach into the batch's counter. The pool should just run a job and then report back through whatever the caller hands it, with no knowledge of batches, so it can be reasoned about and tested on its own. The batch's bookkeeping should stay inside TBatch. Queuing a job should also stop waking a worker while the pool's lock is still held. How batches behave must not change.

Right now TPool::Run takes a TBatch& and queues a pair of batch pointer and job. After the job runs, Serve drops the job's function, takes the pool lock, marks itself idle and calls JobReturned on the batch. JobReturned is a free function in the pool namespace. It locks the batch's FLock, decrements FRunning and notifies FReturned when the count reaches zero. It reaches those private members only because the TBatch header declares it a friend. TBatch::Start also calls it directly when Pool().Run throws. So the pool knows one concrete client, and the header has to leak that knowledge through a friend declaration.

I want Run to take two callables: the job, and a completion callback that is called once the job has returned and its worker counts as idle again. The queue then holds a small struct of two std::function members instead of the pair. TBatch gets a private member, Returned, with the same body as JobReturned, and Start passes a lambda capturing this. The friend line in the header becomes a declaration of that member. A virtual interface on the batch would also decouple the two, but a plain callback asks nothing of callers and keeps the pool free of any base type.

The ordering guarantees have to hold exactly as before. Serve clears only the job's own function before it relocks and calls the callback, so whatever the job captured is destroyed before the batch can see its count reach zero. The callback still runs under the pool lock after ++FIdle, and the lock order stays pool first, then batch. The batch may be destroyed as soon as the callback notifies. The callback object itself lives on in the local job struct until the loop moves on, but it holds only a raw pointer, so destroying it later touches nothing of the batch. On the failure paths, Run pops the job and rethrows if creating a thread fails. If the push itself throws, nothing is queued. Either way Start's catch calls Returned, so FRunning stays balanced.

I'm also moving FWake.notify_one() out of the locked scope. Notifying while holding FLock makes the woken worker block straight away on the lock it needs in order to dequeue. The queue push, FIdle adjustment and FUnclaimed increment all still happen under the lock. A worker that checks FUnclaimed before sleeping therefore should not miss the job, though I should confirm that the watch and wait code really tests that counter under the lock.

Tests should pin down that Wait returns only after every started job has returned, and that state captured by a job, such as a shared_ptr, is already released by the time Wait returns. They should also check that a Run which throws leaves the batch able to complete its Wait, and that many short jobs queued back to back all run.